Commit and Rollback each repeat the same guard: fail when there is no database connection, and fail with the same "transaction not started" message when no transaction is open. These copies can drift apart. I want one shared check so both always fail the same way and report the same error.

Today Commit and Rollback start with identical code. If m_db is null they return NoConnection(err). If m_depth is zero they set err to the "トランザクションが開始されていません。" text and return kFailed. Only after that do they differ. Commit looks at sqlite3_get_autocommit before it decrements m_depth. Rollback decrements m_depth first and then checks autocommit. I want to move the shared prefix into a private const member, declared in the class next to NoConnection. It keeps the same order: connection first, then depth. It returns kOk or the failure code.

Each caller returns whatever non-kOk value comes back. A plain bool would lose the difference between the NoConnection result and kFailed, so I pass the status code through instead. The helper only reads state, so it can be const. Everything after the guard in both methods stays as it is, including the autocommit handling. A test should check three things for both Commit and Rollback: with no connection they return NoConnection's code; with a connection but no open transaction they return kFailed with that exact message; and after BeginTransaction they behave as before.